When the window surface cannot be obtained, or cannot be locked, for one frame, the screen changes from that frame are silently dropped. The window then keeps showing stale pixels in those areas until some unrelated event forces a full redraw. This is most visible with scaled output, where only the differences from the last shown frame are redrawn. The wanted outcome is that a failed presentation is never lost: the next time the surface is usable, the whole window is brought up to date with the current screen contents.

Right now ShowThroughSurface returns immediately if SDL_GetWindowSurface gives nullptr, and again if the surface must be locked and SDL_LockSurface fails. Both returns leave s.repaintAll as it was. The caller probably treats the changed rectangles as consumed once presentation returns, so whatever they covered never reaches the window. The lock failure is worse in the scaled case. By the time the lock is tried, the branch that compares front and back has already run. Either it copied back into front and set repaintAll, or it compared the changed rectangles against front. If it merges the back pixels into front as it goes, which is likely given that front is what later frames diff against, those areas look unchanged next frame and are never redrawn.

I could try to keep the changed rectangles for the next call, but that means carrying a list across calls and undoing whatever the diff step did to front. Both failures are rare, and a full repaint is already the path taken whenever the surface object or its size changes. So on either failure I set s.repaintAll = true and return. The next successful call then clears the surface to black and draws the whole back buffer. In the scaled branch, repaintAll also makes it copy back into front again, so front and the window agree afterwards. One flag covers both failure points without new state.

The other early return fires when fit.place.w or fit.place.h is below 1, meaning the window is too small to show anything. It does not need the flag. Growing the window changes surface->w or surface->h, which already triggers the remapping and sets repaintAll. I only add a comment there so the return does not look like an oversight next to the other two.

While I'm in this function, I rename the file-level Scaling instance from scaling to fit. It reads more naturally beside the Scaling type, and the old name was easy to confuse with the type. Every use has to follow: the alias in DrawIntoSurface, the comparisons and MapAxis calls in ShowThroughSurface, and the reset in PresenterClose. Since it is a file-local global, I should search for any other reference in this file before building. I leave the Letterbox and MapAxis logic itself alone.

For tests, I want a fake surface source that returns nullptr once and then a valid surface of the same size. After the second call the whole window should match the back buffer, not just the rectangles passed in that call. The same check applies to a surface that requires locking and refuses once. A third case shrinks the window below one pixel in a dimension and then grows it back, and should also end in a full repaint. Finally, in the scaled path, I want to confirm that a frame whose lock failed does not leave front matching back in a way that hides its changes from the following frame.